The per-run readers of row definitions hold a product-sum form slot for every possible column, even though a run finds such forms for only a few columns. A form is large, so this costs much more memory than the run needs. The readers should keep only the forms they actually find. Lookups by column should give the same results as today.

Today RowDefinitionReaders has a fixed array of std::optional<ProductSumForm> with kMaxColumns + 1 slots. The constructor fills a slot for each numeric column whose definition is non-empty, and Form(col) returns a reference to that optional. Because every optional reserves room for a full ProductSumForm, the array is large even when almost every slot is empty. I plan to store the found forms in a vector and keep a small per-column index array, formAt_, holding -1 for none. Form then returns a pointer, null when there is no form. A signed char index is probably enough for the number of columns, but I should check that kMaxColumns fits below 128. formAt_ has no initializer in the header, so the constructor has to fill it with -1 before anything else runs.

Callers that took the optional reference have to switch to a pointer. ProductSumFitted already tests with !form and dereferences with *form, so only its declaration of form has to change to a pointer. The optional include moves from the header to the constructor's file. A test should check that a product-sum column yields its form, and that empty or non-product-sum definitions and non-numeric columns yield null.